The start benchmark only measures the client against servers that refuse every connection, so a failing provider never slows it. Real failures are often worse. A hung provisioning API, or a captive portal, accepts the connection and then never answers. Nothing checks today that a cold start with the inbox cached does not wait on such a provider. I want the start benchmark to also time the client in that case, in the same alternating turns. It should report that time next to the refused-connection time, with a target ratio, so a regression that blocks the first frame on the network shows up.

Today the start section of this benchmark seeds a world whose servers are a closed loopback port. It runs one warm-up each of the client and of first_page_floor, then alternates RUNS measured runs of each and prints medians and min/max. StartBench::firstPage launches the program with the world's environment plus VONTARI_FIRST_PAGE_PROBE and times exec to the first frame. A refused connection fails instantly, so it can never show whether the client's first frame depends on the provisioning API. The client now probably chooses its gate from remote settings kept from an earlier run and fetches fresh ones afterwards. The app tests alongside check that the gate appears before any answer arrives. The benchmark should show that the real start path behaves that way against a provider that is silent rather than absent.

The most direct way is to point only the provisioning API at a listener that accepts and never responds. I'll add an optional apiBaseUrl parameter to firstPage. When it is non-empty, it overrides VONTARI_API_BASE_URL in that run's environment. The default call stays exactly as before, so the existing client and floor rows do not change. I'll pull in a small silent_port helper that listens on a loopback port, reports its port, and counts accepted connections. Main starts it before any start runs and fails with "no silent port could be opened" if it cannot.

The URL uses https on 127.0.0.1 with that port. A TLS handshake that gets no reply from the server is the realistic hang: the TCP connection succeeds and then nothing arrives. I considered building this on ScriptedHttpServer, which is gaining a hold-unscripted mode. That server speaks plain HTTP and is aimed at the in-process tests, where answering or dropping held sockets matters. Here I only need to accept and stay quiet, so a dedicated, simpler helper fits better.

The silent client gets its own warm-up and then runs in the same loop turn as the refused client and the floor. Runs interleave, so drift in page cache or CPU affects all three alike. Its times go into a separate list. The per-run line and the summary line mention the silent provider. The summary also prints silent.accepted(). That number matters as an edge case: if it stays at zero, the client never contacted the silent API, and the row proves nothing. Printing it makes that visible.

The new table row compares the silent start with the refused start, not with the floor, because the question is whether the hang adds time. The target is ≤ 1.1×, tighter than the 1.3× for the floor comparison, since the two client starts should be nearly identical. A failure in any of the three runs still aborts with exit 1, as before. The header comment also needs to say two things: the world keeps remote settings from an earlier start, as the client does, and the start section measures the silent-provider case.

What this pins down is an exec-to-first-frame time against a hung API that stays within 10% of the refused case. It also reports the accepted count, which should be nonzero. If the client ever waits on its settings fetch before drawing the inbox, the silent median jumps by whatever its network timeout is, and the ratio fails.